When the program is started with the automatic-run switch "/a", a TLS connection to a server whose certificate the system does not trust still opens the certificate question and waits for an answer. Nobody is there to give one, so the unattended run stalls. An automatic run should refuse such a certificate without asking, just as a run without a window would.

Today CheckAutomaticRun lowercases the command line and, if it finds "/a", calls OnFindFilesTransfer. That goes through BeginRun into ConnectThen. The certificate callback passed to Apply marks the run as waiting for the user and calls m_host.AskCertificateTrust. Nothing tells the run that it was started without a person present, so an automatic run still puts up the question. I plan to set a controller member, m_nextRunAutomatic, around the OnFindFilesTransfer call. BeginRun copies it onto the new CRun with SetAutomatic. The callback already holds a raw run pointer, so it can check run->Automatic() and return CertificateTrust::Reject before it marks anything as waiting.

I store the flag on the CRun rather than only on the controller. The callback may run on worker connections after CheckAutomaticRun has returned and reset the controller flag, and the run's own atomic stays correct for the whole run. I don't want to thread a parameter through OnFindFilesTransfer, because it is also the ordinary user entry point. A test should start an automatic run against a self-signed TLS server with several connections. It should expect zero questions, one message naming the fingerprint, and nothing uploaded. A later manual run should then ask exactly once, and all of its rows should finish done. The test host needs an AskCertificateTrust that counts the questions.